Every zoom level a map track keeps stores its own copy of each kept point: the full track point, its world position and its index into the track. GPS jitter changes state so often that each level keeps a good part of the points. A user who zooms from the whole world down to the street therefore piles up many copies of the track in memory. The levels should cost far less per kept point, and drawing and picking should work exactly as before.

Right now MapTrackLevel holds three parallel arrays for a level that is not whole: points (copied TrackPoints), world (copied WorldPoints) and source (uint32 indices into the whole track). PointsOf and WorldOf hand out whichever array applies, and SizeOf reads points.size(). Of these, only the index list carries information. The rest can be read through it from m_points and m_world, which the MapTrack already owns. So I keep just source and drop points, world, PointsOf and WorldOf. That leaves four bytes per kept point, and a whole level still needs no list at all. I don't add an indirection object to the level itself. Readers in the drawing code instead take the track's base arrays plus an optional source pointer that is null when the level is whole, and resolve the kth point with one branch. WorldMapper gains that pointer.

SizeOf now counts source.size(). Simplify can build straight into result->source instead of a local vector. ChunkBoxes has to take the level, since there is no longer a contiguous world array to pass, and it looks up positions by index. The test that compared level.points states against the track goes away, because the data it checked no longer exists. The expected source list still pins down which points are kept, and Level(30) should stay whole. A benchmark over all levels, for the smooth and the realistic track, should report the kept points and their bytes so the saving is visible.